A station can hand the same serial number to two chips. If it stops, whether by crash, power loss or kill, after the number has started going to a chip but before the chip's record is saved, the claim survives the restart and the next chip gets that number again. The same happens if two processes run under one station name. When a record cannot be saved, the run keeps retrying instead of stopping. A number must never reach two chips; skipping one is acceptable. Chips left in that state should be recorded as unknown outcomes and reported to the operator.

Today a station claims the next number of a series in one transaction. It keeps that claim through failed runs and across restarts, and uses it up only when `Record` is called with `consume`. That leaves a window between the first byte that carries the number and the committed record. If the process dies in that window, the next `Claim` resumes the same held claim (`Resumed`) and programs it onto a fresh chip, so two chips carry one number. Nothing stops a second process from using the same station name and resuming the same claim either. The recorder's answer to a failed write is a retry loop driven by `RetryMs` and `RetryLimit`, while the passed chip sits there unrecorded.

The fix has to move the point of no return earlier and make it durable. Before the first carrying byte, the station arms its claim: an `Arm` call stores, in the claim row, what is known so far, namely model, data file and hash, checksum, the number and the QTP record. From then on the number counts as used whatever happens. `Record` consumes when asked or when the claim is armed. `Claim` no longer hands back an armed held claim. It writes it as a chip record with `UnknownOutcomeText`, returns it in `TClaim::Unknown`, and claims the next number. This means moving `TChipRecord` above `TClaim`. I also add an `Armed` flag to `THeldClaim` so the held-claims view shows it. The new columns plus a `stations` table need schema version 2 and a migration step.

For the name, I add `HoldStation`, called when records are opened. It takes the name for this process until the store closes and refuses a name another live process holds, naming that holder. A plain row alone is not enough, because a crashed process would leave it behind forever. The hold must be something the system drops when the process dies, and the row with host and pid is there to make the refusal message useful. Any armed claims found at that point also become unknown outcomes. Claim and Arm then require the held station, via `RequireStation`.

I considered keeping the retry loop and simply consuming earlier, but retrying against a store that is failing only hides the problem. A record that cannot be saved now stops production with a red line like "chip 0200 passed, record not saved: …". Because the claim was armed, its number is still never given out again. An `Arm` failure is reported as a store failure with "nothing was programmed", which is true since arming comes first. Runs without a series, such as a force write with no serial numbers, skip arming entirely.

A stopping signal that arrives during a commit must not cut the write in half. I count open write transactions and expose `StoreWriteInProgress` so the signal path can wait for them. The counter has to be decremented even when `BeginWrite` throws. The store config completion probably now takes the port name to derive a default station name; I still need to check that against the config code and the callers. The operator needs a readable line per unknown chip, saying which QTP record or serial number it was, and that it is not programmed again.

Tests should pin down several things. When the chips table is renamed away, a chip that passes gets the "record not saved" line, continuing is disabled, and a later claim never returns 0200. A station restarted with an armed claim gets an unknown-outcome record and the next number. A second open under a held station name is refused with a message naming the holder. The migration from version 1 should keep existing claims usable.